The driver stops once the edge layerings are built. For a run that goes past that point, nothing sets up the per-frequency mode passes, sizes the response tables or evaluates the model. The run context needs to carry the inversion control, parameter rows, observed data and forward work so that the evaluation and iteration steps can proceed.

Right now RunContext holds units, the start/stop log, the mesh model, edge layerings, responses, media, normal equations and RunSettings, with RunSettings last. The driver's step 9 builder is an empty stub that discards ctx. After it, run_sequence returns Normal whether or not NEXEC is 0. To let the pass setup and the iteration loop run, the evaluation code needs somewhere to read the control values, parameter rows and observed data, and scratch space for the mode pass being solved. I'm adding InversionControl, ParameterRows, ObservedData and ForwardWork members and including control.h, forward.h and observed.h.

I'm moving RunSettings near the top and putting responses after observed data, so that inputs come before the tables that are filled from them. Nothing should depend on member order, but that still needs a look. The outcome I want from a test is this: with NEXEC 0 the run ends after the layerings. With MAXIT 1 it evaluates exactly once. START is written only when NEXEC is 2 and ITER is 1.